The kernel test harness places every array of a call at the same layout: they share one start offset and placement. A kernel that mishandles arrays whose alignments differ from one another, for example because it peels a head loop based on only one pointer, still passes, because the harness never exercises that case. I want the tests to also cover calls where each array starts at its own independent offset, across a range of short lengths and including in-place aliasing. When such a case fails, the failure report should make clear that the arrays were at mixed offsets.

Today each `Call` carries a single `Layout lay`. When an array is set up, its start offset comes from `lay.offset` (or from `{0, Place::End}` for empty arrays), rounded down to a multiple of `alignof(T)`, and every `Guarded` buffer is reset with it. So all sources and destinations in a call share the same misalignment. The sweep varies that shared layout, but relative misalignment between arrays is never tested. That is the blind spot for kernels that align on one pointer and assume the others follow.

I am adding a `scatter` flag to `Call`. When it is set and the array is non-empty, the wanted offset is drawn from the call's `rng` modulo 16 instead of taken from `lay`. It then goes through the same rounding to element alignment, so alignment rules for `T` still hold. Empty arrays keep the guard-page placement, so the "touches nothing" checks are unchanged. Place stays whatever `lay_n.place` is, which is Start for these calls. Using the existing `rng` keeps runs reproducible under the current seeding. It also avoids enumerating every offset combination across up to 12 arrays, which would explode. The alternative of giving `Layout` a per-array offset would mean reworking `sweep` and every caller, which is far more invasive than one flag.

In `Shape`, the `one` lambda takes a defaulted `scatter` argument, so existing calls stay untouched. A new loop runs lengths 1 through 64 with scatter on, for every alias mode, including in place on a source. `Failures::report` must print "scattered" instead of `lay.str()`, because the layout is meaningless for these calls. I should check that in-place aliasing still copies the source's offset rather than drawing a fresh one. Otherwise the alias would not truly overlap.